Each benchmark program carries its own copy of a do-nothing prompter and the same startup code in main. The copies have drifted apart: one answers Cancel, others answer Ok, one prints messages to stderr, one skips benchmark shutdown. All the benchmarks should share one quiet prompter and one common startup path, so they behave the same and new ones stay short.

In this benchmark file the local SilentPrompter answers every message with Cancel. Its input returns an optional `answer` member, which is empty unless someone sets it, and its file dialogs return empty strings. BM_WindowNextButton builds a ProgrammingWindow with it and clicks SSCommandSiguiente. The main function defaults QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, then initialises, runs and shuts down Google Benchmark. The other benchmark files repeat this with small differences, such as QCoreApplication instead of QApplication or a missing Shutdown. That duplication is the reason for the change. I want to drop the local class, use the shared bench::QuietPrompter, and have main just return bench::runBenchmarks(argc, argv).

There are two things to check before I drop this copy. First, the shared prompter probably answers messages with Ok and echoes the default text for input, as the other copies did, not Cancel and an empty answer. If stepping to the next record ever raises a message or input prompt, the measured path could change, so I need to confirm it does not. I also need to confirm that nothing in this file sets the `answer` member. Second, the shared runner has to keep the offscreen default and build a full QApplication, because this benchmark needs widgets. Whether it does that still needs a look in bench_support. As a check, the benchmark binaries should build and run headless with no QT_QPA_PLATFORM set, and BM_WindowNextButton should still find its button and report timings.